The pack benchmark times packing a tree of about 20,000 files and 1 GB against `cp -a` and targets a pack_ratio of at most 1.2. It drives a bare local file system, so it never counts the cost of journalling the run, which real runs pay. The benchmark should measure packing with the journal on by default. It should still be possible to measure without the journal so the two can be compared.

Right now the benchmark builds its Services with a plain LocalFileSystem named files. Every move, copy and folder creation goes straight to disk, and nothing is recorded. Real runs, though, go through JournalingFileSystem. That wrapper records each change, and with the listing cache I'm adding it also caches folder listings and takes inodes from them, partly to keep journal overhead down. A ratio measured without the journal therefore says nothing about the overhead a user pays.

So I'll rename the local instance to local and wrap it in a JournalingFileSystem. The journal state goes under base + "/state", which keeps the run history inside the benchmark's scratch tree and out of any real home. I'll bind a FileSystem reference to the journaling wrapper unless DESKTIDY_BENCH_NO_JOURNAL is set, in which case it binds to local. Both objects are always built, which keeps the reference simple. The rest of main keeps passing files into Services unchanged. I'll also update the header comment so it describes the journalling and the environment variable.